The shortest-path search over every device link counts unassociated measurements no matter how old they are. A reading taken long ago still enters the "possible paths" result as though it were current, so callers that want to plan or steer from that result can act on stale radio data. I want callers to be able to ask for the same all-links search while leaving out unassociated measurements older than an age they choose, measured back from a time they supply. Existing callers must keep getting exactly the results they get today.

Today `link_usable` returns true straight away for `Search::kAll`, so every link, unassociated ones included, is a candidate in the Dijkstra loop inside `search_paths`. Only the other search modes look at the link kind: they reject `Link::UNASSOCIATED` and apply extra checks to `Link::WIRED`. There is no notion of time anywhere in the search, so an unassociated measurement from any point in the past is weighted the same as a fresh one. The only thing that separates them is the measurement time an `UnassociatedLink` carries in `measured_ms`.

I'll put the age filter into `link_usable` itself rather than pruning the graph beforehand or filtering the result afterwards. That way the search simply never relaxes a stale edge, and the path costs and previous hops stay consistent. A small struct holding `now_ms` and `max_age_ms` goes down through `search_paths`, defaulting to a max age of -1, which means no limit. The existing entry point therefore keeps its exact behaviour, and the other search kinds pass the default too. The new filter lives only inside the `kAll` branch. The working-path searches already reject unassociated links, so an age limit means nothing for them.

The public side gets an overload of `find_shortest_paths_for_devices` that takes a current time and a max age; its declaration and comment go in the header. The comparison is `now_ms - measured_ms <= max_age_ms`. A measurement exactly at the limit is therefore kept, and a zero limit keeps only readings taken at `now_ms` or later. Non-unassociated links are never affected.

Tests should cover four cases. Two unassociated links to the same device, one fresh and one stale, should leave only the fresh path. A measurement exactly at the boundary should still be used. A negative limit should match the old overload. Wired and associated links should be unchanged whatever the age. Callers that should now pass an age still need a look.